Today the app's main entry recognises only --headless. Every other argument is passed along without being read, so a second launch starts a second copy and nothing can be asked of a copy that is already running. Users want `praxilune --toggle`, --show, --hide, --settings and --quit to act on the running app, so that a desktop shortcut can be bound to them. They also want --hidden for starting at login, plus --version and --help. Headless runs must stay private to their own process.

Right now main only loops over the arguments looking for "--headless". It then either calls runHeadless or hands the raw vector to runDesktop. Nothing reads the other flags, so --help and --version do nothing and the desktop side has no way to tell a toggle request from a plain start. I want one parse into a CommandLine value from a separate command_line.hpp. Main handles help and version itself, printing helpText and versionText and returning 0 before the try block, so neither ever needs a display or a running instance. It passes the parsed line to runDesktop next to the raw arguments, which HostOptions still takes. Parsing once beats letting every consumer scan the strings again.

Headless has to stay outside single-instance entirely, and I will note that in a comment. The desktop side claims the instance, forwards the action, and works out startHidden. Tests should cover parsing: each flag, a combination such as --hidden together with --show, and unknown arguments, which probably need to pass through untouched. They should also check that --help and --version exit 0 and print the expected text.